Album monitoring sometimes passes over a track. It decides whether the player has already switched after a move by comparing only the track length and the position. When two short tracks share one length, the next track's only near-end tick looks like the old track, and that track is skipped. The monitor should tell tracks apart reliably whenever the player says which track is playing.

Right now, after a move, Tick records the position and length at the moment of moving. On the next tick it treats the player as "still on the same track" when the length matches and the position is no earlier. For a short track that is true of the new track too. Its one tick near the end has the same length and a later position, so the monitor ignores it and that track is passed over. The player link already reads the MPRIS metadata to get the length. That metadata carries mpris:trackid and xesam:url, which name the track outright.

I'll add a PlayerTrackIdentity on IPlayerLink. It defaults to empty so that other links keep working. The MPRIS link fills it from the same metadata read that PlayerTrackLength does, and clears it first so a failed read leaves it empty. Tick will remember the identity at each move and compare identities when both the remembered one and the current one are non-empty. Otherwise it falls back to the length-and-position rule, because a player that reports no identity still needs the old guard. The identity is read after the length, since it belongs to that metadata fetch. A test should pin down two consecutive short tracks of equal length with different identities, where the second track's tick must trigger a move, as well as the fallback when the identity is empty.